The fleet summary printed after a fleet backup says nothing about the backup history. An operator cannot see which controllers changed since their last recorded version, or that recording a backup in the history failed. The summary also has no place for the run's own results, such as the push of the history to a shared remote. Both should appear in the summary.

Today PrintFleetSummary prints one line per controller with its name, key and status text. It then prints the skipped duplicates and the results paths. Each controller's job result now probably carries an optional history record, with a changedSinceLast text or an error. I want one extra indented line under a controller, and only when that record is present. On success it reads "history: " plus the change text, so "history: //ID.TXT" for a changed file. On failure it reads "history FAILED (the backup stands): " plus the error, since a failed commit must not look like a failed backup. I leave the name and key columns blank so the line sits under its controller, and I pass it through PrintableText like the other lines.

The push to a remote is per run, not per controller, so it should not go into the rows. I add a notes vector that prints after the duplicates and before the Results line. It defaults to empty in the header so existing callers still build, though the fleet runner still has to pass the push lines. A test should check that "history: //ID.TXT" and the "HISTORY PUSHED TO …" note appear in the output.